Small picture files can still make the program build huge pictures. A run-length .bmp of a few kilobytes can claim millions of pixels and is accepted, and so can one that arrives inside a small .cmp file. The .cmp decoder's output buffer can also keep doubling without any ceiling. JPEGs whose scan data stops early and is then closed with an end marker, or whose height field has been raised, may be decoded with invented rows instead of being refused. Every picture should stay within a decoding budget tied to the size of the file it was read from.

Right now `PlausibleBmpHeader` lets a run-length bitmap through when width times rows is at most 1024 times the pixel-data bytes. That is loose. About 8 KB of runs passes a claim of 3000 by 2000 pixels, and the loader allocates the whole picture before it reads a row. A bitmap that comes out of a .cmp file is checked against the decompressed payload size, so a small .cmp can expand into a large bitmap and the check only sees the large one. In `DecodeCmpStream`, `out.resize(out.size() * 2)` doubles the buffer with no ceiling at all.

I want one budget that relates picture size to input size, kept in picture_limits.h next to `PictureSizeAllowed`, and I want every decoder to use it. The pixbuf path's size-prepared callback will check against the byte count it was handed, rather than only the absolute limit. That probably covers the JPEG cases too, since the same path decodes JPEG. `PlausibleBmpHeader` gains an optional size for the file the image came from, defaulting to 0 for the image itself. `DecodeBmpImage` passes it on, and `DecodeCmpPicture` supplies `cmp.size()`, so the budget follows the .cmp file and not the payload. I could just tighten the 1024 factor inside the bmp check, but that would leave the .cmp route and the pixbuf route each with their own rule. The run-length branch will also require some pixel data past the offset.

In the .cmp decoder, both the fast table loop and the bit-by-bit path grow the buffer. Each should go through a small helper that doubles up to the decoded-bytes cap and fails once it is there. That failure is treated as a broken stream, result -1. The initial allocation also has to be clamped to the cap.

The tests need to show both sides. Eight KB of 255-pixel runs claiming 3000 by 2000 must be refused, while the same runs drawing 1020 by 1024 must decode, with the last pixel blue. A .cmp-sized budget of 4000 bytes must reject a header that passes against its own size. For JPEG, a 64 by 480 photo cut in half and closed with an end marker must fail while the whole photo decodes. The same photo with its frame height raised from 480 to 960 must also fail.